Building geometries from coordinates can free the same memory twice when GEOS rejects the input. When creating a linear ring, a line string or a polygon fails, GEOS has already disposed of the coordinate sequence or rings it was handed. Our wrapper still believes it owns them and frees them again while the error is being reported. The result is a crash or heap corruption instead of a clean error. A failed construction should surface as our normal error, with no double free. Successful constructions should behave exactly as they do now.

Right now `make_ring` and `Geometry::line_string` hold the coordinate sequence from `make_seq` in a smart pointer and pass GEOS only `seq.get()`. They release it only after the create call returns non-null. `Geometry::polygon` does the same with the shell and hole rings: it passes `const_cast` raw pointers taken from the `Geometry` wrappers and releases `own_` only on success. That ordering assumes GEOS takes ownership only when it succeeds. In fact the GEOS constructors take ownership on the call itself and free the inputs when they fail. So on the failure path `fail(...)` unwinds, our wrappers' destructors run, and they free memory GEOS has already freed.

The fix is to hand ownership over before the call. For rings and line strings I release the temporary straight into the call with `make_seq(...).release()`. For polygons I release every hole's `own_` into the raw vector, release the shell into a local, and then call `GEOSGeom_createPolygon_r`. The success path is unchanged, because `Geometry(poly)` still takes the polygon, which owns its rings. I considered keeping the success-only release and adding explicit handling on failure. That would depend on exactly what GEOS frees in each failure case. Releasing up front trades a possible leak, if some failure path does not free its inputs, for never freeing twice. A rare leak is the better outcome, and I will say so in a comment.

Edge cases: a hole whose `make_ring` throws mid-loop still leaves the earlier rings in `inner` and `outer` owned by wrappers. Nothing has been handed to GEOS yet, so their cleanup stays correct. A polygon with no holes still passes a null array and a zero count. Other callers of the GEOS `create*` functions probably have the same pattern and still need a look. For tests, I want input that GEOS rejects at construction time, if one exists, such as a ring with too few points. The test should assert that the wrapper's error is thrown and, under a memory sanitizer, that no double free is reported. Valid rings, line strings and polygons with and without holes should still round-trip.